The GUI tests each set up the simulated unit on COM1 and open the serial connection by hand, and they each carry their own helper for driving modal dialogs. The Connect dialog test repeats this port setup and teardown. The wanted outcome is one shared piece of test support, so the tests stay short and consistent and any fix to port setup applies everywhere.

Right now DlgConnectTest owns a unitsim::Simulator built with 6 and wires it up itself. In initTestCase it starts the simulator and checks LastError, sets rs232_port to 1, and points port 1 at the simulator's DevicePath. It then requires CreateTTYInfo to return 1 and OpenConnection to be non-zero. cleanupTestCase undoes this in reverse. Another GUI test defines its own onModal template. As more dialog tests arrive, for example because onConnect now opens CDlgConnect when kModelCount is above 1, this copy-paste will spread. So I am moving both into a shared gui_support.h under a guitest namespace, with a UnitOnCom1 fixture that offers open() and close(), and onModal.

I keep m_sim as a reference to m_unit.sim so the test bodies that talk to the simulator do not change. Declaration order matters here: m_unit has to come before the reference member. The fixture's open() must still report failure in a way QVERIFY can catch. It should probably carry the simulator's LastError somewhere, since a bare bool loses that message. The existing assertions in the test cases stay as they are. The check is that they still pass once setup goes through the fixture.